The end-to-end harness has no way to cap a running server's resource limits, and no way to see how much CPU time or how many file descriptors it is using. That rules out hostile-peer tests: descriptor exhaustion, runaway CPU, and descriptor leaks after misbehaving peers. The harness should offer these controls and readings.

The Process class in the test harness can start a child, write to its stdin, interrupt it, kill it, wait for it and collect its output. It cannot change the child's limits or observe its consumption. The new hostile-peer suite needs to lower the core's open-file limit while the core is running, to provoke descriptor exhaustion. It also needs to check that CPU use and the descriptor count stay bounded. I add a SetLimit that behaves like prlimit: it reads the current hard limit and sets only the soft limit, clamped to the hard maximum, because an unprivileged process cannot raise the hard limit. I add CpuTime, which reads utime and stime from /proc/<pid>/stat. I count fields from the last ')' because the command name can contain blanks. The tick rate comes from sysconf, with a fallback of 100 when it is unavailable. I add OpenFiles, which counts the entries in /proc/<pid>/fd.

The Windows implementation of Process needs stubs that report failure: false, no value, and -1. The tests that use these calls do not run there. When the process has exited or /proc cannot be read, the calls report failure instead of throwing. That lets a test fail with a clear message. The tests should pin down that the server survives each attack and that its descriptor count returns to its earlier level once the bad peers are gone.